Opening a saved inputs file can change a value that is already right. A file saved from a freshly started session and reopened shows y/h as "-0.000000" instead of its start value, +0. Reopening a file should leave a session holding those exact values unchanged.

applySavedInputs resets the state and then commits every numeric entry the file names, in row order, through commitInputRow, as if the user typed it and left the cell. That path is not neutral for y/h. The rule that makes y/h non-positive turns a typed "0" into -0, while the start value is +0. So a start session saved and reopened no longer matches its own grids, and the output grid may probably differ too.

My fix is to skip the commit when the row already holds the file's value bit for bit. I parse the text with readCellNumber, compare it with the row's value, and also compare signbit, because == alone treats +0 and -0 as equal. I don't special-case y/h in the commit rule, since typing "0" by hand should still give -0. The file's header comment needs a sentence on this. The test should reopen a started session's own saved text in every program and require both the input and the output grid cells to equal the original's.